The console test checks that the window opens behind the splash with the right tile and thumbnail sizes. It says nothing about how the controls are laid out, though. One control could sit over another, the four quadrant boxes could be placed out of order, or the rotation list could be cut short and get a scroll bar, and the test would still pass. I want the test to fail in each of those cases. The layout should be kept as built: nothing covering anything else, the quadrants where the quadrants are, and the rotation list showing its rows in full.

Right now the console test opens the window on the shipped files. It checks the sizes of TileImage and Thumbnail and compares the grabbed tile with Tiles/Basic.bmp. After that it goes on to the grey and spectrum scales. No check anywhere looks at where the controls sit relative to each other. That is why an overlap or a clipped list can get in without anyone noticing.

For the overlap check I take the console itself, plus every QGroupBox found inside it, as parents. For each parent I take only its direct children. Geometry is relative to the parent, so only siblings can be compared fairly. I skip hidden controls, since a hidden control can legitimately share space with another. I compare every ordered pair, skipping a control against itself, and I put both object names in the failure message so it says which control covers which. Groups nested deeper than one level are covered too, because findChildren searches recursively for group boxes.

For the quadrants I read the geometry of FillInQuadrant0 to FillInQuadrant3. I use the order the comment gives: upper right, upper left, lower left, lower right. Then I check that the two left boxes share a left edge, and that the two right boxes share a left edge lying past the left column's right edge. The rows get the matching check on tops and bottoms. The overlap check alone would accept a shuffled arrangement, so this needs its own test.

For Turn45 I check that its vertical scroll bar is not visible. I also check that the bottom of the third row's visual rect lies inside the viewport height. That pins "three rows whole" rather than just "no scroll bar".

The preview test is being changed alongside this in a separate file. It now checks the size of the preview picture and compares images rather than the Picture objects. The layout of the console itself may need adjusting if these new checks fail.